The strategy guide assumes that every chapter fills all of its spreads: 81 spreads laid out in twelve fixed chapters. A game that gives some chapters fewer spreads, such as the demo with one spread per chapter, leaves the book turning through pages that do not exist. Page numbers also count those missing spreads, and a saved page can open on a spread the book lacks. The guide should take each chapter's spread count from the game's data and turn only through real spreads. It should number them consecutively, keep the same story and symbol locks, and reopen a missing saved page on the last real spread of its chapter.

Today the panel holds a fixed table, kChapters, with one title text id and one end page for each of the twelve chapters. The bookmark finds the current chapter by walking that table. A contents entry jumps to page 1 or to the previous chapter's end page. The arrows step m_Page by one, and the page number printed on a spread is simply 2 * m_Page - 1 + side. The next-arrow lock compares raw page numbers against kStoryPages (60) and kCompletedStoryPages (79), and HasEnoughSymbols unlocks everything. All of this only works if every page from 1 to kLastPage exists. The demo's chapters fill one spread each, and one chapter fills ten, so pages are missing all through the book.

I want the layout to come from data rather than constants. The game describes its chapters in "properties/guide.xml", so I give the panel a CGuideChapters member. I read it in the constructor with a CSettings root, passing the root's first child to m_Chapters.Read. When the file cannot be loaded, the chapters keep their full page ranges, so the current full-book behaviour stays the default. The title ids move into that object as well, and the bookmark asks GetChapter and GetTitleText instead of walking the table itself. kChapterCount leaves the header.

For the lock I could keep page thresholds and derive them from the chapter data. But the thresholds really mean chapter boundaries, and kFirstStoryChapter and kSymbolsChapter already exist. So CanGoNext now asks for the next existing spread with GetNextPage. A negative result means the book has ended. Otherwise it takes that spread's chapter: below kFirstStoryChapter is always open, below kSymbolsChapter needs the main story completed, and enough symbols opens anything. With the full layout this matches the old rule. "m_Page < 60" means the next page is at most 60, which is just before chapter 8's first page, 61. "m_Page < 79" means the next page is at most 79, just before page 80, where chapter 11 starts. I should check that equivalence against the existing test cases.

The arrows turn to GetNextPage and GetPreviousPage outside the symbols section. Inside it, the arrows still step m_SymbolPage by one and leave m_Page as it is. Contents entries go to GetFirstPage(entry). Printed numbers use GetSpreadNumber, so the fourth real spread reads "- 7 -" whatever its page index is. CanGoPrev keeps its present form, and I still need to check that it cannot step before page 1 when spreads are skipped. Saved state still stores the raw page and still rejects pages outside 0..81. A valid page the book lacks is handled in Open through GetShownPage, which lands on the last real spread of that page's chapter. I update the header comment on Load to say so.

Edge cases include the last spread, where there is no next page, and a chapter with a single spread. The previous arrow must skip back across a gap. A contents entry for a chapter must land on its first real spread, not on the old end page of the chapter before it. The bookmark must name the right chapter for a page inside a gap.

The tests should pin the next-arrow lock on the demo layout, where the cases move to chapter starts such as 47, 55, 64, 74 and 80. They should also cover spreads 41 and 42 inside the ten-spread chapter. A walk should turn from the attic's single spread to the workshop's hall and then into its first room, then back through three previous spreads to 18, and the printed numbers must stay consecutive. The guide should reopen where it was closed, and a loaded page missing from the book should open on its chapter's last spread.